When the high-score file's place in the players folder is taken by something that is not a regular file, such as a named pipe or a folder, the game should not hang trying to read it, and it should not move it, rename it or write over it. The user should be told once, in a message box, what is there and that nothing will be saved in its place until it is moved away. Every later save should fail quietly, leaving only a short debug note. This matters because a pipe can block the start indefinitely.

The scores file sits in the players folder under the name that ends in ".!". A named pipe or a folder can end up in that spot. A plain open-and-read of a pipe blocks until some writer appears, so a start could stall. A folder could be mistaken for a damaged file and set aside as ".damaged", or the next save could try to replace it. The player and property-store loaders are being taught the same rule at the same time: name what is there ("it is a named pipe, not a file" or "it is a folder, not a file"), never read it, and leave it as it was. The high-score manager needs to behave the same way so that all saved files are handled consistently.

I want to pin this down with a test in the HighScoreManager suite. It runs for both kinds of object. Each pass rebuilds the players folder, puts either a pipe (through the shared PipeGuard support) or a directory at the scores path, and restarts the manager inside runBesidePipes. That wrapper lets any reader stuck on the pipe go free, so a blocking read turns into a failed check instead of a hung test.

Inside that run, the tables should come back empty. After I add a table and an entry, save() must return false. The boxes should hold exactly one message naming the file and its reason. The debug hook, cleared just before the save, should contain only the short line saying the file is not a file and is not written over. The reason itself belongs to the box, not repeated on each save. Afterwards the pipe must still be a pipe, the folder must still be a folder, and no ".damaged" copy may exist.